The configuration screen currently contains both its presentation and its logic. That logic includes the text summaries for sales, withholdings, printing, quotations and business type, and the rule for whether the current user may edit settings. Because of this, the logic can only be tested by going through the widget. I want that logic to live in a separate, UI-independent layer that the screen uses, so it can be tested and reused without the screen. Visible behaviour should stay the same.

Right now the tests reach into ConfiguracionScreen for everything. They call its static summary helpers, resumenVentas, resumenRetenciones, resumenImpresion, resumenCotizaciones and resumenTipo, and they ask the screen instance directly through puedeEditar whether a cashier may edit. That ties pure string formatting and permission rules to a widget class. The summaries only take a configuration map and return text, and the editing rule only depends on the session user. Neither needs a QWidget.

I'm moving this logic into a ConfiguracionController. The summaries stay static functions that take the same config map, so callers, including the data-driven test, keep their exact inputs and expected strings. Only the class qualifier changes. The permission check becomes an instance method on the controller, because it depends on the user the screen was built with. The screen exposes the controller through a controller() accessor rather than keeping a forwarding puedeEditar. I avoid forwarding so there is a single source of truth and no duplicate API to keep in sync. I still need to check any other callers of the old screen methods, probably the option rows that decide enablement, and point them at the controller.

The tests should confirm that the summary texts are unchanged for every data row. They should also confirm that the resumenTipo text still starts with the expected prefix for each mode. For the cashier, the controller should report no edit permission while "Tipo de negocio" stays enabled and the restricted options stay disabled, just as before.